Several source files no longer match what our code formatter produces. Running the formatter over the I/O preview dialog, its header, and the BMP, PCX, PNG and JPEG codec sources rewraps dozens of lines. That churn buries real edits in unrelated whitespace changes and makes reviews noisy. I want these files brought into line with the formatter's current output so that running it afterwards changes nothing. Behaviour must stay exactly the same: same controls, same item lists, same layout values, same function signatures.

The preview dialog code is wrapped by hand, or by an older formatter setting with a narrower line width. The declaration and definition of `ExecuteIOPreviews` split their parameters over three lines, although they fit on two at the width the formatter now uses. The `TLabel` member lists in the header break earlier than needed. The same holds for `ReadPCXStream`, `LoadPngCore`, `LoadJpegCore` and `DecodeRLEPublic`. In the other direction, a few lines run past the limit and are never broken: the `ComboBox9->SetItemIndex` call in the `pgPCX` branch of `FillPage`, and some single-line loops in the BMP writer and palette reader.

The cause is drift between the checked-in text and the formatter settings, not any fault in logic. The fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would only drift again. The line width now appears to be 120 columns, judging by where lines break, but I will confirm that against the settings rather than assume it.

Some of the formatter's choices look odd at first, and I will accept them rather than fight them. When an `AddColumn` braced list no longer fits on one line, it is laid out one row entry per line, which reads better anyway. The `MakeCombo` call for the TIFF compression list moves onto its own continuation line after `ComboBox2 =`, because the string list cannot fit after the opening parenthesis. The long ternary in the PCX depth selection breaks before the colon. In the PCX writer, short `case` and `default` bodies collapse onto one line, and near the top of the PCX source a stray double blank line goes away. None of these moves a token; only whitespace and line breaks change.

The edge cases that matter are those where whitespace changes could still change meaning, and in C++ there are essentially none here. I still want to check a few things:
- String literals, such as the compression and photometric names, must stay intact and not be split or joined.
- Comments next to the declarations, such as the note on `SPngWriteError`, must stay attached to the right line.
- The header declaration of `ExecuteIOPreviews` must keep exactly the same parameter list as its definition, so the two stay byte-for-byte equivalent apart from layout.

Besides the dialog source, the header that declares `TfIOPreviews` and the codec sources and headers need the same pass, so that the whole tree is consistent at once. Other files probably drift too and should go through the formatter in the same sweep. Where a file's formatting was deliberately hand-tuned, it would need a formatter-off guard, and I will look for any such file before reformatting. I don't expect to find one.

For verification, the build must succeed unchanged, and the existing read/write round-trip tests for BMP, PCX, PNG and JPEG, plus any dialog tests, should pass without edits. What a check should pin down is idempotence: running the formatter again over these files afterwards should produce no changes. Ideally that check runs as part of CI, so the drift cannot come back. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms that nothing but layout changed.